The window DPI lookup in the tool dialog code can only be called from inside that file, yet other dialogs, such as a new search/replace dialog, need the same per-window DPI, with the same fallback to 96 on older systems. Make it usable across the editor without copying it.

Today DpiOf sits in the anonymous namespace of this file. It loads GetDpiForWindow at runtime when the system has it, and it returns 96 when the call or the window handle is missing or the call returns zero. Other code cannot link against it. The search and replace tool windows are about to be created through their own dialog, and that dialog will need the same scaling. Writing a second copy would let the two drift apart, for example in how they treat older systems.

The smallest fix is to move DpiOf out of the anonymous namespace while keeping it in ovx, and to declare it in the tool dialog header next to IsToolDialogMessage, moving its comment there. The body stays the same, the static function pointer still resolves once, and everything else stays internal. A test should check that a null hwnd gives 96.